Long chains of rings and deep polymers lose part of their name. A string of 340 cyclopropanes comes out with "BLAH" inside once a substituent nested in another passes about a thousand atoms. Every level should be named exactly as in a short chain, for any size or depth.

Today the cyclopropane-chain test expects "1-cyclopropyl-2-(2-BLAHcyclopropyl)cyclopropane" for 340 units. Past roughly a thousand atoms, the cache refuses to name a substituent sitting inside another one; it is marked unnamed-for-size, while one on the parent still gets a name. That cap, together with a depth limit, was there to avoid stack overflow and slow canonical keys, and it costs correctness on long chains, peptides and proteins. I won't just raise the limits, since that only moves the overflow. Instead, only a bounded number of levels are named live. Deeper requests get deferred and named from the top first, then found in the cache afterwards. Any record built while a placeholder stood inside it must not be kept, or "BLAH" would leak into the cache.

The test for 340 units should expect the full nested name: "1-cyclopropyl-2-[" with 335 nested "2-" levels of 2-cyclopropylcyclopropyl ending in cyclopropyl, then "]cyclopropane", matching the short-string pattern. Cache tests should check that deferrals occur, that the depth stays bounded, and that no record holds "BLAH". Polymer tests should name whole on a 1 MiB stack, and peptide and protein names should keep every stereodescriptor.